A score synchronisation run can make several network connections in a row, and each one is bounded only by its own limits: up to the open timeout to connect and up to the total timeout (a minute by default) to read its answer. A server that keeps sending a byte now and then, or a run of slow connections, can hold the game for minutes. I want a bound on a whole run's network time. Once it is spent, a read in progress should stop with the lines received so far and no further connection should open. The next run should get a fresh bound.

Right now `PosixNet::Open` computes its deadline as now plus `open_millis`. Each `PosixConnection` starts its own deadline at construction, now plus `total_millis`, and `WaitMillis` caps each wait at the smaller of `read_millis_` and the time left to that deadline. Nothing links one connection to the next. A trickling server that sends a byte every few milliseconds never trips the silence limit, so only `total_millis` ends the read. A synchronise run that opens a fetch, a post and another fetch can therefore spend several of those limits one after another.

I want one bound per run, set through the `Net` interface, so the sync code can set it at the start of every run. It needs to cover time spent across calls and across connection lifetimes, so I keep the remaining time in a small budget struct (a flag for whether it is limited, plus a duration left). `PosixNet` holds it in a `shared_ptr` and hands the same pointer to every connection. A connection can outlive the `PosixNet` that opened it, so it needs its own reference to the budget rather than a pointer back into `PosixNet`. `LimitTime` with a negative value turns the limit off. Any other value resets what is left, and that reset is what gives the next run its own bound.

I charge each connection once, from the start of the open that made it to its close. Charging per read would spread the accounting across many places and still miss the connect. Because nothing is charged until the close, the connection's deadline has to be measured from the open's start, not from construction. A helper takes the earlier of now plus the usual timeout and `since` plus what was left, with the remainder clamped at zero since it can go negative after an overrun. The open's own deadline uses the same helper, so the name look-up and connect also stop when the budget runs out. An open that fails has no connection to charge, and there are several early returns. A small guard object charges on every return path unless the open succeeded. `CloseSocket` must charge only once, so it returns early when the descriptor is already gone. An `Open` with less than a millisecond left returns nullptr immediately and does not even try the look-up.

`MillisUntil` truncates today. Near the deadline that yields a wait that ends just short of it, or zero while some time is still left, which can cause an extra wakeup. Rounding up with `std::chrono::ceil` makes the final wait reach the deadline, so the read gives up at the bound rather than just before it.

`LineAssembler` is shared with code that splits byte streams and does not belong with the socket code. It probably moves to its own unit along with its header. `NetTimeouts` leaves this header, probably for the generic net header, because the interface and the test rig now take it directly. The sync code also needs to call `LimitTime` at the start of each run with its configured bound, and that still needs wiring and a look.

The test should use a server that trickles the last line forever, with a total timeout of a minute and a run limit of a few hundred milliseconds. It should check that the reading ends with the rows read so far and that the server sees only one request. The pending post and the second fetch should both fail to open, and nothing should be saved. A second run against a well-behaved server then has to succeed, which shows the limit is reset per run. The rig needs a way to take custom timeouts, and a line-search helper keeps the output checks readable.